The main window class has grown into a catch-all. Besides laying out the window, it polls and shows write progress, tracks which tree rows a write has reached, collects reads, picks and imports CSV files, reports operation outcomes to boxes, status bar and log, and sets shortcuts, toolbar icon sizes and the saved window size. That makes it hard to read, and a change to one of these risks breaking another. I want each of these concerns handled on its own, with the window only wiring them together. Every behaviour the operator sees must stay the same.

Today the window's header carries the state of several unrelated jobs. For writes it holds a WriteProgress that must outlive the JobRunner, a QTimer polling it at ConfigJobs::ReportIntervalMs into showWriteProgress, and the row bookkeeping: writtenRow with writeGeneration for a single write, plus currentWriteRow and writeTreeRows for a write of many rows. workerRowsWritten and workerDone finish the job. A ReadCollector tracks reads. withCsvFile and importFile run the file dialogs. showOutcome shows an operation's boxes and status text and logs them under the action's name. setShortcuts, shrinkToolBarIcons and saveWindowSize tune the window. The instrument's name, model and serial sit in three loose strings.

I want to move each of these into its own owner and keep MainWindow as the place that builds and connects them. Writes go to a ConfigWrites child, built over the model, the tree, the runner and the busy indicator. It owns the progress, the poll and the row mapping, and it emits signalRowsAnswered so the window can call updateChangeCount. Reads go to ConfigReads, which gets the model, busy indicator, connection bar, status bar and the outcome reporter. Files go to ConfigFiles, which emits signalRowsImported for the change count. Outcome reporting becomes an OutcomeReport over the window, the log and the connection bar. The three identity strings become one InstrumentIdentity from instrumentrows.h, which replaces the readcollector.h include. The shortcuts move to setWindowShortcuts, and the size and icon helpers probably move into the windowkeys and windowsize files. For log naming, an operationName helper next to withoutMnemonic takes an action's text without its mnemonic and without "...".

The one real subtlety is lifetime. The old comment is explicit: the write under way tells its progress to a member declared before the runner, so it is destroyed after the runner has stopped. If the progress moves into a helper, that order still has to hold. I could make ConfigWrites a plain member declared before `worker`, but a Qt child of the window is simpler. Children are deleted in the QWidget base destructor, which runs after every member of MainWindow, the runner included, has been destroyed. I keep the comment next to `writes` so nobody turns it into a member declared after the runner. OutcomeReport is not a QObject, so a std::unique_ptr owns it. That needs <memory> and the out-of-line ~MainWindow, which already exists.

The window's own flow gets simpler. workerDone with its item outcome becomes operationEnded(const ConfigOutcome&), called once the rows show the result of a write, a clock setting or a connection test. With the member defaults now in the header (rows, tree, the translators), the constructor's initializer list shrinks to the form. I also drop the "5000 ms" from the showErrorBox comment, since the duration now lives with the reporting code and the header should not restate it.

Edge cases to keep working: a single write whose row moves because the model's generation changed, which must still not mark the wrong row. A window closed mid-write. A cancelled CSV dialog, which must do nothing. An import, which must still refresh the change count. Any other code that read instrumentName and the other two strings, or called the removed private functions, needs to be moved over. I still need to check that nothing else relied on the QTimer forward declaration.

A test should pin down that progress during a write of many rows lands on the right tree rows, that answered rows and imports update the changes label, and that outcomes reach the log under the action's name without "..." or the mnemonic. It should also destroy the window while a write is running, to prove the progress outlives the runner.